Prefetching a cell's samples in VolumeField issues one prefetch for each of the cell's eight corners, even though corners that are neighbours along the densest axis nearly always share a cache line. The extra prefetches cost instructions in a path called for every point, and the method is meant to be cheap enough to inline at its call sites. The goal is to ask memory for each line a cell needs about once, for any stride layout, including reversed (negative) strides, without changing sampled values.

Today the constructor fills corner_offsets_ with eight byte offsets, one per corner (a, b, c) at index 4a + 2b + c, and prefetch_cell adds each to the base address of the cell's lowest corner and prefetches it. On the axis with the smallest absolute stride, two corners sit one sample apart, so they almost always land in the same cache line. Half the prefetches are therefore redundant. I also want prefetch_cell marked always_inline in the header, and a loop of four is a better fit for that than a loop of eight.

I plan to find the axis whose stride has the smallest absolute value (the "near" axis) and keep one offset per pair of corners along it. That gives four offsets, combining the two remaining axes taken in cyclic order after near. For each pair I prefetch its lower address, which is the base plus the smaller of 0 and the near stride, so a negative stride still points at the lower byte of the pair. The pair can straddle a line boundary now and then. In that case one line simply isn't prefetched, which is harmless because prefetch is only a hint. The near axis is found at runtime, not assumed to be axis 2, because the samples may be laid out in any order and strides may be negative. The header member becomes a four-element pair_offsets_ array, and its comment has to match. Ties keep the lowest axis index, which is fine.

A test can build fields with permuted and negated strides and check that pair_offsets_ holds the four expected lower addresses. If that member isn't reachable from a test, the fallback is to check that prefetch_cell runs without faults on edge cells and that sampled values stay unchanged.